The office web console has no notion of who is using it: nobody signs in, so the console's pages are open to any address the server lets in, and there is no way to manage who may use them. We want office console users that an administrator creates, lists, removes and re-passwords from the server's command line. On PostgreSQL, a user made with a store should see only that store. Every console page should need sign-in. An opt-in option should keep the front page, today's work read only, visible without sign-in to the allowed addresses, for shared wall screens.

The options reader today knows a fixed set of commands: export, labels, backup, migrate, import, and token with its add, list and revoke actions. Anything else falls through to the "unknown command" error. It also reads the TLS pair and --allow-plain-api in readTlsOptions. None of this says anything about console users. The HTTP server side is getting sessions, a sign-in gate for SignedIn and SignedInOrPublic routes, and CSRF-checked forms. The command line is the only place an administrator can create the first user and choose whether the front page stays open, so both have to be readable here.

I model the user command on the token one. The command is a separate branch in ReadOptions that fills an optional UserCommand in ServerOptions, and the server then runs it and ends. I keep the parsing strict about how many words come after "user". "add", "remove" and "password" take exactly one name, and "list" takes nothing. Any other shape gets a single error that names all four forms, instead of a half-read command. readUserCommand does not need the parser object, only the positional words, so I pass commands and not the CommandLine. That differs from readTokenCommand, which needs --read-only.

Names are checked only for "add", against IsConsoleUserName from the console users' data code. The error text states the rule: 1 to 64 letters, digits, "-", "_" or ".". I keep this rule in the data code and not in a regex here, so the sign-in page and the store agree on what a name is. For remove and password I leave the name unchecked. A name that cannot exist will simply not be found, and then the message can be about a missing user, not a malformed one. The password is deliberately not a command-line argument, because it would end up in shell history and process lists. The help text says it is asked twice on a terminal, or read from the first line of standard input, so scripts still work. The store scoping comes from the existing --store option and needs no new syntax. I only document that it applies on PostgreSQL.

--public-status is a plain boolean read next to --allow-plain-api, since both loosen what the allowed addresses get over the web port. It goes into ServerOptions.publicStatus, and the server hands it to HttpServer::setPublicStatus before listen(). Its help text should be exact: only the front page, read only, only to the --allow addresses, and every other page still needs sign-in.

Other things change with this. The option has to be added to the parser's list. The positional argument's description and its usage syntax must mention the user actions. The header comment for CommandOf should list "user" among the commands. Whether CommandOf itself recognises "user" still needs a look. Running the command against the database and prompting for the password belong elsewhere.

Tests should pin down that --public-status is off by default and on when given. For the user command, "user add NAME", "user list", "user remove NAME" and "user password NAME" should each parse to the right action and name. "user list extra", "user add" with no name, an unknown action, and an add with a bad name such as one with a space or over 64 characters should each fail with a clear error.